The command-line import of an old Jet estimate file gives unhelpful errors, and it only half-handles being stopped. If the source path is a folder, or a file that exists but cannot be read, the user is told "file not found" or "not an estimate file in the old Jet format". Both messages are misleading. Only Ctrl+C stops a running conversion cleanly. A kill, or closing the terminal, can leave a half-written file behind. I want the import to name the real problem: a folder, a file that is not a plain file, or a read failure with the system's reason. When NEW's folder is not writable, the message should say what to do about it. Any stop signal should end the conversion between rows and leave no unfinished file.

Today runImport checks `QFileInfo(from).isFile()` and then `isJetFile(from)`. A folder fails the first check, so the user reads "file not found". An unreadable file is treated as None by `jetFormatOf`, so the user reads that it is not a Jet file. The format detection now returns an Unreadable value and can fill in the system's reason. I will first split the checks on the path: folder, missing, not a plain file. Then I will switch on `jetFormatOf(from, &why)`. Unreadable reports "cannot read" with the reason, None keeps the old message, and every other value goes on to the conversion. The writability check is a bare `isWritable` on the parent folder. I will replace it with the shared `canCreateFileAt` from the part-file code, so the import judges the folder the same way file creation does. The message will also tell the user to name NEW in a folder they may write to.

For stopping, the file installs its own SIGINT handler with `std::signal` and a `volatile sig_atomic_t` flag. It passes a progress lambda that reads that flag, and it restores the previous handler by hand. That covers only Ctrl+C. The handler also has to be put back on every path, which is why the code is built around a `code` variable. The conversion now checks `stopSignal()` between rows whether or not a progress callback is given. So I will drop the local handler and hold a `StopSignalsNoted` object for the length of the conversion. As a scoped object it restores handling on every exit, which lets the catch blocks return directly. I will also call `convertJetFile` without a progress callback. I am assuming `StopSignalsNoted` covers SIGINT, SIGTERM and SIGHUP, as its uses elsewhere suggest. I need to check that in stopsignals.h.

A cancelled conversion must still remove the part file. `createWholeFile` now clears leftover part files, reserves a part file and locks the database it creates in its place, so the cleanup stays there. Runs where `to` already exists or is a dangling symlink keep their existing error.

Tests should run the command in a child process and send each signal to it. Each run must exit with ImportCancelled and leave no file behind. Other tests should pass a folder, an unreadable file and a non-Jet file, and check each message. A last test should use a read-only target folder and check for ImportCannotWrite.